Tests that need to write a file, making its folder first, do it by hand in the window test environment. That setup only lives there. Other tests that plant files, such as the start-up file tests, should get the same small helper from the shared settings-lines test header. It should also report whether the write worked.

The shared test header that holds the option and initial lines already has fileBytes, which reads a file or gives "<missing>". The writing side lives only inside WindowTestEnvironment::writeFile. It makes the folder with QDir().mkpath on the absolute path of the file's folder, opens the file for writing and writes, and it silently ignores failure. I want a free inline helper in this header beside fileBytes. It makes the folder, opens the file WriteOnly, and returns true only when the open succeeds and the write reports the full byte count. That way a short write counts as failure too. It needs the QDir and QFileInfo includes.

writeFile then becomes a single call on m_dir.filePath(relativePath). It can keep ignoring the result, as before. I prefer a plain function over a method on the environment because tests without a WindowTestEnvironment can use it. mkpath's own result is not checked, since a failed folder makes the open fail anyway. A test could probably pin down that a nested path is created with the exact bytes, and that writing under a path that is an existing file returns false.